When a server message carries a server or procedure name but no line number, the built text runs the name straight into the message, as in "Server VQTDSLogin failed." Every name should be separated from the text by a blank, without changing messages that have a line number or no names.

tds_message_handler builds the text as a head line ending in " \n". It then appends " Server name" and " Procedure name" when those are non-empty, and " Line n " when the low 16 bits of line are non-zero, before the message text. Only the line segment ends in a blank. So with a line number, "Line 7 Login failed." reads correctly. Without one, the last name touches the text. When there are no names and no line, the head line's newline already separates the text, and that layout should stay as it is.

I'll keep the line case as it is and, when there is no line, add a single blank only if the buffer doesn't already end in '\n'. That covers server only, procedure only and both, without adding a blank after the head line. The alternative of adding a trailing blank to each name segment would double the blank before " Line" and alter existing output. A line of 0x10000 masks to zero, so it must take the same path as no line. A table test should cover each combination of server, procedure and line, the empty case and the masked line.